When a talking head's line has very short speech and a frame runs long, the speech can end before the head has slid in at all. The dialogue then stalls on that line and never reaches its end. It should move on to the next line, the same as a line that faded out normally.

In Frame, when fSlide already equals fSlideTarget the function returns early. That is the only path where nothing is moving. The step to the next line probably happens after a slide-out reaches zero. If a line's speech finishes while fSlide is still 0, the target also becomes 0 (the finished-speech branch sets fSlideTarget to 0.0f). So slide and target match, no fade ever runs, and Next is never reached. The dialogue waits forever.

I'll keep the early return but, inside it, advance when the head is still playing, the target is 0, no channel is held (nChannel < 0), and fSilent is not positive. The same conditions should hold after a normal fade-out, so both paths behave alike. Checking bPlaying keeps a stopped head from advancing. Checking the channel and silence keeps a line that is still speaking, or still in its silent pause, from being skipped. The test plays a two-line dialogue, sends SGM_SOUND_FINISHED while fSlide is still 0, and expects the dialogue to end within a bounded number of frames with IsPlaying false.